The new-language test fails under a sanitizer build. The tools it launches report leaks at exit, because their font libraries keep caches alive until the end, and that non-zero exit counts as a failure. When the assets folder variable is unset, the test crashes instead of failing with a clear message. The test should run its tools the way the build does and fail readably when the environment is incomplete.

RunTool passes the command to std::system with output redirected to tool-output.txt, and the test asserts on the exit code. In an AddressSanitizer build, LeakSanitizer runs when a tool exits. The font libraries the tools paint with keep their caches until the end of the process, so the leak report fires and the exit code is non-zero even when the tool did its job. I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so the tool runs as the build runs it. I could suppress these leaks in each tool or set the variable for the whole test process, but the shell prefix keeps the change in one place and does nothing in a non-sanitizer build. The build steps that call these tools probably need the same setting, which still needs a look.

Separately, the test builds a std::string straight from std::getenv("TESSERAM_ASSETS"). If the variable is unset, that is undefined behaviour rather than a test failure. I'll check for nullptr with ASSERT_NE and a message saying the variable must name the built game/ folder, so a bad environment shows up as a readable failure.